The sysfs read test spells out each case by hand, one file per case, so it is repetitive and hard to extend. It also never checks that the returned text is properly terminated: a stale buffer could hide a missing NUL. It should become a compact table of cases and prove that termination, in line with the other test files being tightened the same way.

Today the SysfsFiles.Read test writes four separate files, /sys/a through /sys/d, and checks readSysfsFile's return after each and the buffer after the first three. Those files hold trailing newlines, sixteen 'x' characters, nothing, and only newlines. The expectations encode the contract: trailing newlines are cut, and at most the buffer size less one byte for the NUL is kept, so 16 bytes of content give 15. The weakness is that the buffer carries over between cases. An empty read returning 0 could leave old text in place, and the test would only catch it by chance, depending on the order of the cases.

I will fold the cases into a table of content, expected length and expected text, and reuse /sys/a for each. Before each read I fill the buffer with 'X', so a missing terminator shows up as stray characters when I compare std::string(buffer) to the expected text. Comparing as strings is stricter here than a length-only check. I add a short comment stating the rule being pinned. The nullptr path, the missing file returning -1, and the "Could not open" log check stay as they are. For the overlong case, the test pins that exactly 15 characters come back, terminated. I stream the text into the length EXPECT, so a failing row names itself unless its text is empty.